The Velkin window tests check that Clear followed by giving the same answer again brings the description back, but only for one case: the associate, detailed, Option6 path. The other audiences, speeds and answers are never checked, nor is the space bar on an Option5 answer. That check also opens a separate window just to repeat clicks the main walk-through already makes. Every audience, speed and answer should be covered, Space and a click both exercised, and the test file kept smaller rather than larger.

At present EachChoiceShowsItsTypeInThePanel loops over audience, speed (Option3, Option4) and answer (Option5, Option6). For each combination it right-clicks the answer, checks the description, opens the trait list with Command4, and clears with Command2. TheSameAnswerGivenAgainShowsItsDescriptionAgain then covers the "again" path on its own window. It clicks Option2, Option4, Option6 and Command2, asserts the focus and selection, presses Space, and checks the Details description for Associate. After that it clears and clicks Option6 and checks again. So one combination is pinned twice and the other eleven not at all.

I want to fold that path into the loop. After the trait list, I clear with Command2 and give the same answer again. For Option5 I press Space, relying on Clear returning focus to the answer given. For Option6 I click it. Then I expect the same description and clear once more so the next iteration starts as before. This way both the key and the click are exercised across every audience and speed. I compute the description once, before the clicks, from quickType and window->selection().audience(). The audience is already chosen at that point, so the value is the same and both expectPanel calls share it.

I lose the explicit focused() and selection() assertion from the old test. Space only picks Option5 if the focus is there, though, so a wrong focus should still show up as a panel mismatch. expectPanel also checks that the panel is shown and focused each time. I update the test's leading comment to mention "again after Clear" and delete the standalone test.